Five of the master-data lists (municipalities, VAT rates, carriers, customers and suppliers) are registered in the screen table by five copies of the same block. Each block makes the list, hands it its editor and registers its grid's layout. Adding another list means copying the block again, and it is easy to forget one of the steps, such as registering the layout, without anything noticing. I want each of these lists declared in the table in one line, giving its id and its editor. Every list must behave exactly as it does today.

Today `Screens::registerScreens` registers `ComuniBrowser`, `IvaBrowser`, `VettoriBrowser`, `CessionariBrowser` and `CedentiBrowser` through `add<T>(id, lambda)`. Each lambda captures `[=, &db, this]`. It constructs the browser from `db` and `owner`, calls `setEditor(&get<Editor>())`, then calls `registerLayoutGrid(browser->definition().layoutName, browser->grid())` and returns the browser. Only the browser type, the editor type and the id differ between the five. The repetition is the whole problem: nothing in the table says these five share a recipe, so a new list copied from one of them can drop a step without anyone noticing.

I'll add a private member template, `addList<List, Editor>(const char* id)`, declared in the header next to `add` and defined in the source file above `registerScreens`. It is only instantiated in that file, so the definition doesn't need to be in the header. It calls `add<List>` with a lambda that captures only `this`, so it can't reach the locals `db` and `owner`. Instead it uses `*dataModule_` and `mainWindow_.get()`. I believe those are what `db` and `owner` are bound to near the top of `registerScreens`, but I still need to check that before relying on it. If they differ, the lists would be built against another data module or parented elsewhere, and that would be a real change in behaviour.

A template fits better than the other options. `add<T>` needs the concrete type to key the entry and to make `get<T>` work later, so the browser type has to reach the helper as a type, not as a runtime value. A macro could do the same job, but it would hide the captures and be harder to debug. Making the browsers share a base class with `setEditor`, `definition` and `grid` would not remove the need for the concrete type. It would also be a wider change than this needs, because the template only relies on those members existing. Screens with extra wiring, such as `OpzioniWindow` or `DescrizioneFunzionaliWindow`, keep their own lambdas. Only the five lists that match the recipe exactly move to the helper.

Timing stays as it is. `get<Editor>()` is still called inside the factory lambda, when the list is first made, not when `addList` runs. So the editor's `add<...>` line can still come after the list's line in the table, as `ComuneEditor`, `IvaEditor` and `VettoreEditor` do now. The editor is still built on demand together with its list, and the table's promise that no screen is made before its time still holds. The ids `TfrmGrigliaComuni`, `TfrmGrigliaIva`, `TfrmGrigliaVettori`, `TfrmGriglia_CessionarioCommittente` and `TfrmGrigliaCedentiPrestatori` stay the same, so lookups by name are unaffected.

Beyond the header declaration, nothing else should need touching. The editor entries stay as they are, and so does the rest of the table. A short comment on the helper should say what a master-data list gets, so the next person adding one knows to use it.

A test should request each of the five ids and check three things. The returned widget has the expected type. Its editor is the same instance that `get<Editor>()` returns. A layout grid is registered under the list's `definition().layoutName`. It should also check that the list's parent is the main window and that it uses the shared data module. That would catch it if `dataModule_` and `mainWindow_` turn out not to match the old `db` and `owner`.